When a scan is started with its Alt shortcut while the cursor is still in the position box, the position is taken exactly as typed or pasted. A pasted path then flows into the run's comparison file name and the suggested export name. The run should use the normalised position, just as it would after leaving the box.

Today Scan::startRun hands Position->text() straight to Panel->setPosition, and showChanges passes the same raw text to CompareWithList. Normalisation happens only when focus leaves the box. An Alt shortcut clicks the button without moving focus, so a pasted "../x/pwnE", of which only the last character is checked, reaches a file name. I will call Position_Validate inside startRun once the busy check passes, and keep the resulting text in a new member, m_runPosition. showChanges and the panel then read that member, not the live box, so later edits to the box cannot change which list a finished run is compared with. As a second guard, ScanPanel::exportTo offers a position as the name only when it is already normal and falls back to "scan" otherwise.

The test starts a run with Alt+C while the position box has focus and "../x/pwnE" is pasted in, with x/pwnE.csv present. It uses QTRY_COMPARE to wait for the box to read "00.00E", since the shortcut clicks a little later. It then checks that AStp=ON was sent, that the link is idle, and that Changes is empty because no 00.00E.csv exists.